The save dialog has two problems. When no Documents folder exists, it opens in the working directory, a folder the user never picked. After a failed save, it offers the folder that refused the file. It should start in Documents or the home folder, and remember only folders that were actually written to.

Today AskToSave takes LastFolder(), falls back to QStandardPaths' DocumentsLocation when that is empty, and sets LastFolder() from the chosen path before calling `chosen`. Qt names ~/Documents even where the folder does not exist. Its dialog, given a folder that does not exist, opens in the working directory, which for a program started from the desktop menu is arbitrary. Remembering the folder before `chosen` runs also means that a save that throws still leaves the refusing folder to be offered next time.

I'll pick the starting folder by checking, in order, the last folder and Documents. Each must be non-empty and an existing directory; if neither is, I use QDir::homePath(). This also covers a remembered folder that has since been deleted. I'll assign LastFolder() after `chosen` returns, so an exception leaves it untouched. Tests that each start the program need to clear the remembered folder, so I'll expose a way to forget it. Tests should pin down three things: a missing Documents folder falls back to home, a throwing `chosen` keeps the previous folder, and a successful save is remembered.